When adb loses the phone or its server in the middle of a package listing, it can exit with code 0 and print nothing. The app then says the listing finished, which is misleading. Empty output should instead report that the listing broke off and ask the user to check the phone's connection.

Right now ListingStatusText returns kListingDoneText whenever the output has no package line and no complaint from adb. That includes output that is completely empty. One unit test even treats "" as a listing that ran. But every phone lists its system packages, so empty output never means an empty phone. It means adb dropped the connection. The server-fault test shows this happening: adb is killed mid-listing and the user is told the listing finished. I'm adding a separate status text for this case in the header, with wording like the install status uses, and updating the comment that explains when each text applies.

The check goes right after the package-line test and treats output made only of spaces, tabs, CR and LF as empty. It could go after AdbDeviceProblem just as well, because empty output has no complaint for that to find anyway. Tests need to cover "", "\r\n" and output made only of blanks. The "" case comes out of the done-text test. The server-kill test should now expect the new text.